The benchmark that compares CP932 line reading against the old approach of opening an iconv descriptor per line carries its own private copy of that old iconv conversion. That baseline is worth keeping, but it should not live inside one benchmark file. Other code, such as tests that check the new decoder against iconv, will probably want the same reference. Keeping duplicate copies risks them drifting apart quietly. The baseline should exist once and be usable from wherever it is needed, and the benchmark should measure exactly what it measures today.

Right now the benchmark defines OldConvert and OldDecode in its anonymous namespace. OldConvert opens an iconv descriptor, converts in a loop through a scratch buffer of input.size() * 4 + 16 bytes, appends the replacement and skips ahead on any error other than E2BIG, then closes the descriptor. OldDecode wraps it with CP932 to UTF-8, the U+FFFD bytes and a skip of 1. BM_ReadLines_OldDecode passes OldDecode to ReadLines. The only reason iconv.h, algorithm, cerrno, stdexcept and vector are included is to support that helper.

I plan to move the helper into a shared support header, support/iconvreference.h, and expose it as iconvreference::Decode. The benchmark then includes that header, drops its local copy and the includes that only the copy used, and passes iconvreference::Decode to ReadLines. I could leave the copy where it is and paste it wherever else it is needed, but then each reference could drift from the others. Another option is to put it into the platform library, but this is legacy behaviour kept only for comparison and does not belong in production code.

The moved function has to behave the same way: it still throws when iconv_open fails, still inserts the replacement and skips one byte on an invalid sequence, and still opens a fresh descriptor on every call, because that per-call cost is exactly what the benchmark measures. The build configuration also needs checking, since the benchmark target must be able to find the support directory and link against iconv where the platform needs it. Any test that relies on the reference should show that it agrees with the new decoder on valid CP932 and on malformed bytes.